Several places work out where a track and stroke fall in the pattern arrays, each with its own formula. Drum playback and the drum MIDI export count strokes from 1, the editor counts from 0, and bass uses a separate base constant. One shared, consistent mapping is wanted so playback, export and editing cannot drift apart.

Right now playDrums computes kStrokes * t + battito - 1 with a 1-based battito, and playBass uses kFirstBassCell - 1 + battito. The MIDI export repeats both formulas. The hit test, fillDrumTrack and the volume window write kStrokes * row + column with a 0-based column. These all index the same pp and volum arrays, so a change to the layout would have to be made by hand in each place. The bass path only agrees with the drum path if kFirstBassCell equals kStrokes * kBassTrack, which I still need to check. I'll route everything through one helper that takes a track and a 1-based stroke. Playback and export already count from 1 and pass the stroke unchanged. The editor counts from 0 and passes column + 1 or c + 1.

Using a single 1-based helper, instead of a 0-based one, means the playback loops need no changes and only the editor sites get a + 1. fillDrumTrack should iterate strokes 1 to kStrokes and still cover the same range of cells as before. A test should check, for every track and stroke, that the helper returns the same index as the old drum formula. For the bass track it should return the same index as kFirstBassCell - 1 + s. It should also pin the first and last cell of each row.